The viewer's startup wiring (display, lighting, level map, camera, players) is duplicated across the GLUT entry point, the benchmark and the test scene, each with its own ownership quirks. I want one object to own this assembly so the test scene builds exactly what the application runs.

The test scene constructor currently builds an OnScreenDisplay with the Times Roman 24 bitmap font, a LightingModule from the lights path, and a BSPMap fed C strings plus those two. It then creates a Camera on the shared frustum and attaches it with setCamera, storing each one in its own unique_ptr. The run function does the same work partly with function-local statics, and it also sets friendlies, which the test scene never does. That drift is the real problem. Now that the application's wiring lives in a Viewer that takes a Configuration, the test scene should just fill in a Configuration and let Viewer build everything.

I fill in dataPath, levelPath, lightsFile and startPoint, then construct the Viewer inside the CerrCapture so loader output still reaches the transcript. map and camera become borrowed raw pointers taken from viewer->levelMap and viewer->camera, so the scene's members need retyping. The display and lighting members go away. The glut include goes too, since the font constant is no longer used here. friendlies stays empty unless the Configuration supplies it, so it is probably null here. A test should pin that the transcript and camera start position match what the scene produced before.